Today the console's drawing reaches into global and mutable state. The theme comes from a global active value. Scroll offsets and log width get written back while a supposedly const render runs. Render pacing is read from the environment deep inside construction. I want settings handed to the app once at start-up, and rendering made a pure read of state. Whatever the frame measured should be fed back afterwards, so that tests and the main loop draw the same way.

Right now App::view() hands screens the theme from screens::detail::active, a process-wide value. AppState also carries a mutable log_width that the const render path updates. Scroll offsets for the agent and run lists are presumably adjusted the same way during drawing. Pacing for the RenderScheduler is read from the environment in the constructor. This hides mutation behind const and makes rendering order-dependent. I'll store the theme and its colours in AppState, keyed by theme_name and color_depth. I'll add a configure step that takes a config::Config, rebuilds render_scheduler from config.web_pacing, and keeps the config in state. view() will then expose state.theme, state.config and the last drawn record.

Drawing then becomes three steps. prepare_frame refreshes agent_list and run_manager so that stale filtered or sorted rows are rebuilt before the const render. keep_frame takes the tui::FrameRecord, keeps it as drawn_, and copies the AGENT_LIST_FIRST and RUN_LIST_FIRST values into the two offsets when present. Frame must accept a record. Every screen helper that picks colours has to take a Theme instead of named colour constants. The test render helper must call prepare and keep around the draw. Tests should pin down that offsets persist between frames through the record and that the chosen theme's colours appear.